The dump tool's GRIB message class describes its inventory fields with a type of its own. Meanwhile the ingest record check parses inventory lines into a separate record type. Both stand for the same inventory line, and they can drift apart. I want one shared record description used by both sides, so that the line the dump writes and the line the check reads cannot disagree.

Right now the GRIB message header includes a local inventory_line.h and returns InventoryFields from inventory_fields(). Two private helpers, get_long and get_string, support it; get_string quietly returns "unknown" when a key has no value. Separately, the record check in ingest parses lines into InventoryRecord and takes its number, year_of_century and the rest from there. I'll move the message onto the shared quillmere::records::InventoryFields from records/inventory_line.h. The dump then calls the records versions of inventory_line and short_inventory_line, and the check and the fuzzer use records::parse_inventory_line.

In the source, the reference time is set by assigning data_date and data_time directly. dataDate still has to be read before dataTime, so that a missing date is reported first. get_string and the product-definition slicing move into shared GRIB helpers, probably in grib_keys.h. That leaves one private accessor, which I'll rename to required_long so its failing behaviour is plain from the name. A test should round-trip a fields value through inventory_line and parse_inventory_line. It should also check that a message missing dataDate fails with that key named.